Several test fixtures (arrays, query and named-query tests) each repeat the same five-step setup. Each one wires a transaction and a query to the database, connects, and starts the transaction. The setup should live in one shared helper so fixtures stay short and cannot drift apart.

Today the test support header offers Configure to set connection parameters, charset and dialect on a TFIBDatabase, and a helper that runs a statement in a transaction. Each fixture constructor then repeats the same sequence by hand. It sets the transaction's default database, gives the query its database and transaction, sets the database connected, and starts the transaction. I'm adding ConnectStatement(database, transaction, query) next to Configure, taking references the way Configure does, so callers dereference their pointers. That means this header needs the FIBQuery include. I keep Configure separate instead of folding the wiring into it, because NamedQueryTest passes a charset and some callers may want configuration without connecting.

The order matters. The wiring has to happen before SetConnected(true), and StartTransaction comes last, matching what the fixtures do now. The three fixtures switch to the new call. The existing tests are what pin the behavior down: they should still connect and run queries exactly as before.